The speed module's dialog acts on what it remembers rather than on what the module has actually reported. The enable mask write can go out before the mask has ever been read. If a configuration or range read fails, the format and range lists keep showing old or invented values. When a pending write is dropped, the lists go on showing the operator's unapplied choice. The dialog should show the module's reported state, or nothing when that state is unknown. Writes should carry only state the module has reported. Every dropped or refused write should leave the display matching the module again.

Today a range reply goes to ReadRange with its code character, and the combo is updated only when a reply fits. A range that was never reported keeps whatever the list held before. The format works the same way: a good configuration reply stores the row in m_nFormatRead and selects it, and ReadFormatWrite falls back on that member after a failed write. The mask write builds "5" plus m_strEnableMask, so it sends whatever that string holds, whether or not the module ever gave a mask. The root cause is that the dialog keeps its own partial copies of module state instead of asking the core what was reported.

The other dialogs in this change move to a shared model. The core records the data each read step reports, writes declare which reads they depend on, and DeclareWrite ties the alarm links and nWriteMask to their reads. So in this dialog I drop the private copies. ShowRange and ShowFormatRead take their values from Reported for the range step and the configuration step. With nReadMask added to kAlarmSteps, the core can declare the mask write's dependency, and StepRequest can use MaskWrite. I could keep m_nFormatRead and patch each path, but it would drift from the core's view, and WriteDropped would need yet another copy. Reading from one source also lets the dialog show "unknown" honestly.

The display rules need care. For a range, a code with no row leaves the list alone. An unknown range sets the selection to -1, which clears it. Neither applies while WritePending for that channel's range write, so the operator's choice survives until it is sent. I switch row to int so a missing range can be -1 without a BYTE wrap. For the format, RowOfCode returns -1 for a digit outside the table, and that leaves the list as is. An unknown configuration clears it. ShowRange now runs after every range reply, fitting or not, so a failed first read shows none instead of stale text. NextRead and the ReadAnswer call then carry an EReadAnswer rather than a bool.

Dropped writes need their own handling, through a WriteDropped override. A dropped format write restores the module's format and shows the same "Update Setting Error!" box a refusal shows. A dropped range write queues that channel's range read, so the list catches up with the module. Everything else goes to CAnalogSlotDlg::WriteDropped. For Update Enable, AskWrite refusing (probably because the mask is unknown) produces "Update WDT Error!" instead of sending nothing silently.

Two more pieces follow from the core. The constructor declares the value and lamp steps, kValue0 and kStatus0 at even offsets, as cycle reads so the poll re-reads them at its own pace. ShowValue now takes the step, presumably so it can consult what that step reported. After the mask read, if AlarmChainPending says an alarm Update link still has to go out again, the next step is kValue0 instead of kReadHighType, because the value answer is what lets the chain resume. Ranges still come first while m_nTypeReads is below kChannels.

Tests should pin down the following. Update Enable with no mask reported sends nothing and shows "Update WDT Error!". A failed or refused format write reselects the reported format, or clears the list if none was reported. A dropped format write shows "Update Setting Error!". A dropped range write queues only that channel's range read. A range code beyond kSpeedRangeRows changes nothing. A pending range write keeps the operator's selection through read replies. The mask read moves to kValue0 only while an alarm link is pending.